The function that builds albums from a list of tracks spreads its work over several threads in two places. Each place has its own copy of the same logic: it runs inline when there is only one part, and otherwise it starts a thread pool, runs part zero on the calling thread and waits for the rest. Having the same code twice makes it easy for the two copies to drift apart and makes the function harder to read. I want this fan-out written once and used by both phases, with the threading behaviour and the results left exactly as they are.

Inside albums(), both the track-description phase and the album-making phase repeat the same scaffolding. If parts is 1, the work runs directly. Otherwise the code makes a local QThreadPool, sets its max thread count to parts - 1, starts parts 1 through parts - 1 on the pool, runs part 0 on the current thread and calls waitForDone. The second phase also has an extra branch. For a single part it loops over every group itself, and for several parts it builds a makeStretch lambda that turns a part number into a range of groups.

I'll put a small template in the anonymous namespace that takes a part count and a callable and does exactly that dance. The callable is held by const reference and captured by reference in the pool tasks. That is fine because waitForDone returns before the helper does. The first phase then just passes describeStretch. For the second phase I can drop the special single-part loop. When parts is 1 the range becomes groupCount*0/1 up to groupCount*1/1, which is the whole list, so one lambda covers both cases. Groups are still split with the same integer division, so the same groups end up in the same stretch. A fixed-count parallel-for such as QtConcurrent would also work, but it would change the threading model by using the global pool and a different scheduling. Plain extraction keeps the behaviour identical.

Edge cases: when groupCount is 0, every range is empty, same as before. parts is probably always at least 1. If it were 0, the new code would still run part 0 on the calling thread, as the old multi-part path did. A test should run albums() on inputs big enough to use several parts and on a tiny input, and check that both give the same albums in the same order as before.